The rig simulation clock only runs in real time, so drilling any useful distance or building up stroke totals takes far too long for testing and demos. Depths and stroke totals should be able to advance up to 3600 times faster than real time. At a factor of 1, behaviour must stay exactly as it is now.

Today the clock thread measures the real seconds elapsed and passes them to a file-local `advance(sim, dt)`. That function turns `dt` into minutes through `kOneSixtieth`, then adds depth from the rate of penetration and strokes from each running pump. Nothing decouples rig time from wall time. Shortening the clock period would not help, because each step still adds only the real elapsed time. So I'll add an atomic `clockScale` to `SimState`, since a control channel writes it without the mutex. The step multiplies `dt` by it up front, but only when it isn't 1.0, so the 1× arithmetic stays bit-identical. The range is meant to be 1 to `kMostClockScale`. Who enforces that bound still needs a look.

Putting the scaling inside the step, and not in `runClock`, also lets tests drive it directly. So I'll expose the step in the header as `advanceRig`. The test should pin down that a scaled step equals a real step scale times longer. It runs 20 half-second steps at scales of 1, 60 and 3600, and expects exactly equal depth and first-pump stroke totals. It also checks the depth gain against elapsed minutes, where rate choice 3 is probably 0.5 min/ft. The tolerance grows with scale because float accumulation drifts.